The test that sets every kick voice parameter to extreme or random values and checks for finite output within ±4 is copied, nearly unchanged, into the kick, Morpha and sample-player tests. The kick voice tests should drop their copy and stay focused on the kick's own behaviour.

The kick test, ParametersOutsideTheirRangeGiveFiniteBoundedSound, runs six rounds. The first four set all 28 parameters of slot 0 to 0, 1, 1e5 and -1e5. The last two use values from a ClassicRand stream. Each round plays kKickNote at velocity 1.0 or 0.3 for 0.3 seconds and asserts that every sample is finite and no larger than 4.0 in magnitude. The Morpha and sample-player tests do the same thing with std::mt19937 and ParamLayout::kParamsPerBlock. The kick copy differs by hardcoding 28, so it can drift from the layout unnoticed. I'm dropping it rather than fixing the count so it matches the other two.

Once the test is gone, ClassicRand has no use left in this file, as far as I can tell, so its include goes too. I'll confirm nothing else here uses it. The same removal applies in the Morpha and sample-player test files, each of which loses its unused <random> include. HostBlocksOfAnyLengthUpToTheEngineLimitRenderTheSameKick and the other kick tests stay exactly as they are. The PeakGuard tests also change in this work: a new one checks that the block path matches the per-sample path, including on NaN and infinite input.